The quick-add card should grow to show a save-failure reason in full and stay centred in its window. It should not wait for the overlay to repaint before it changes. We also need a cold-start benchmark for `quillmere --quick-add` with no instance running, timed from start to the card painted. That needs a dependable signal that the first frame has been drawn.

Today paintEvent calls card_->adjustSize() and recentres the card on every paint. Resizing a child from inside a paint is fragile. The card's size and position only catch up when the parent repaints, which is why save() calls update() after showing the error. Nothing tells an outsider when the card first reached the screen. I'll move sizing and centring into a placeCard() helper. It runs in the constructor, on resizeEvent, and whenever card_ posts a LayoutRequest, which I catch with an event filter installed on the card. Then the error label appearing or disappearing resizes the card by itself, and the extra update() in save() can go. Doing it in the paint again would keep the same lag.

For the benchmark I'll add a firstFrameShown signal. It fires once, guarded by painted_, through a zero-delay single-shot timer queued from the first paintEvent, so it is probably emitted after the children have painted. The quick-add startup path hooks it under QUILLMERE_PROBE=first-frame. The test for the failed save should check that the card's rect contains the error label at its full size hint, and that the card's centre stays within 2 pixels of the window's centre.